Function listings abort instead of listing coverage when a routine's profile record is inconsistent. If an entry point names a block index past the record's block count, or `block_cnt` disagrees with the number of blocks actually stored, the run dies on the assertion "i < dpi->block_cnt". One malformed record should not take down the whole report. The listing should still cover every routine and simply ignore the out-of-range parts.

Separately, routines that were never executed are listed only at line granularity with column 1. This happens even when a profile record for them exists and carries real block positions. Those positions should be reported.

Today `blocks_of_record` reads every block through `block_at`, a checked accessor. That accessor calls `assertx_fail` with a fixed path and line and the message "i < dpi->block_cnt" whenever the index is not below both `block_cnt` and `blocks.size()`. It is used in two places. One is the frequency sum over `record.entries`, where `entry.block_index` comes straight from the data. The other is the main loop, which runs to `block_cnt` without regard to how many blocks were really read. So a truncated record, or an entry pointing past the end, is fatal. I want to tolerate it instead. Entry points with a bad index are skipped when summing frequency, and the block loop runs to the smaller of `block_cnt` and `blocks.size()`.

With no other users, `block_at` and `kBlockAccessorLine` can go. The `file_access.h` include probably only supplied the assert helper and the path constant, so I need to confirm nothing else in this file needs it before dropping it. I prefer skipping bad indices over clamping them or saturating the loop to `block_cnt`. Clamping would credit counts to the wrong block. Skipping keeps the valid blocks' data unchanged.

For non-executed routines, `blocks_of_static` builds the list only from the line maps. It takes the smallest nonzero line per map and always puts column 1. The caller in the function-list code has the record available. I will rename the helper to `blocks_not_executed` and pass it the record pointer, and the caller passes `record.get()`, which may be null. When a record exists, each block with a nonzero `start_line` and `start_col` becomes an entry at its real position with 0.0. When there is no record, the line maps are still used, but each map now contributes its first entry if that entry is nonzero, rather than the minimum nonzero line. That is a visible difference for maps whose lines are not in ascending order. `order_block_list` still sorts the result, and `out.blocks` still comes from `counted_blocks`.

Tests should cover several cases. A record whose entry's `block_index` is at or beyond `block_cnt` should be listed without aborting, and its frequency should exclude that entry. A record whose `block_cnt` exceeds `blocks.size()` should process only the stored blocks. A non-executed routine with a record should report its blocks' own lines and columns, with zero positions omitted. A null record should fall back to the line maps, one entry per map with a nonzero first line.